Callers can call `open` on the input file classes and ignore the returned success flag. When that happens, a file that failed to open goes unnoticed until later reads quietly produce nothing. The compiler should warn whenever that result is thrown away, so missed checks are caught at build time.

Both `InputFileBuf::open` and `InputFile::open` return a bool that says whether the path could be opened. The comment on `InputFile::open` says it also sets failbit on failure, but nothing makes a caller look at either signal. A caller that forgets to check carries on with a stream that has no file behind it. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call site that discards the result. The signatures and behaviour stay otherwise the same, so `is_open`, `close` and `readError` are unaffected. The other option the code suggests is to rely on callers checking `is_open` or the stream state afterwards, but that enforces nothing, which is how the gap arises.

I need to go through the project for existing calls that ignore the return value. Each one either needs a real check or, where ignoring is deliberate, an explicit `(void)` cast. If the build treats warnings as errors, any call site I miss breaks the build. No runtime test changes, but a failing-open case should still assert that `open` returns false and that the stream reports failure.